Refusing an alarm limit outside the sensor's range, or one that does not keep apart from the other limit, should show the correct message texts. Today those refusals name numbers 766 and 765. The out-of-range case should use 760, the spacing case 721.

The programme-recording test feeds two refused entries into the editor. One is "abc" for AlarmMin, which should give message 714. The other is "999" for AlarmMax, which the test comment calls a limit outside the range. The test expects the cell to get its old value back and to be left again. It currently pins the "999" refusal to message 766. The register test pins the same case to 766, and the limits-too-close cases ("40", "30", "5 °C") to 765. The refusals should instead name 760 and 721. The check that produces them probably needs to move to those numbers, and the message table needs a look so the texts under 760 and 721 carry the same placeholders.

Only the expected numbers change. The values named in each message, such as "999,0 °C", "-30,0 °C" and "70,0 °C", stay as they are. The accepted entries, with message 0, stay as they are too. In this test I keep "abc" at 714 and move "999" to 760. That way the check still confirms that this editor path shows the same out-of-range text as the register check.